The server core only behaves correctly on Linux. It compares socket errors against errno values and logs errno numbers. On Windows, Asio reports Winsock codes instead, so running out of sockets goes unnoticed and the logged codes are wrong. Setting reuse_address also means something different on Windows, where it can let two listeners share a port. I want the same behaviour on both systems. A restarted display must get its port back while its last connections sit in TIME_WAIT, and a port another program already holds must still fail the start.

Today IsOutOfSockets reads ec.value() and compares it with EMFILE, ENFILE, ENOBUFS and ENOMEM. That only works where Asio's codes are errno values. On Windows the accept loop would get a Winsock code, miss the match, and probably lose the kAcceptBackoff pause meant for that case. The EBADF logged for a send to an unknown socket, and the ENOBUFS in the connection's outgoing limit, are errno numbers too. They would not match what the system itself reports there. Asio's own enumerators (no_descriptors, no_buffer_space, no_memory, bad_descriptor) already resolve to each system's native code, so I compare the error_code against them. ENFILE has no Asio name, so I use std::errc::too_many_files_open_in_system, which goes through category equivalence. The log text for a missing socket then carries the native bad_descriptor value.

The reuse_address call rests on a Linux assumption, and its comment says so: the option never lets two listeners share a port there. On Windows SO_REUSEADDR does let a second listener bind a taken port, so the start would wrongly succeed. I move the choice into a small per-platform helper that Listen calls on the acceptor, kept in its own header. Listen holds no #ifdef, and its intent keeps one name.

Tests should check three things. A port held by a plain listener still fails with exactly one bind line carrying the native address_in_use code and one message box. A server restarted on the same port right after a closed connection accepts again. The ended-id send test expects bad_descriptor. The raw POSIX socket calls in the start test need a portable wrapper.